Every window spells out config.ini, the "option" section, each key name, its default and the Y/N encoding by hand, so one setting such as SaveBill is read in several places that can drift apart. Each program setting should be declared once, and the settings-file helpers should stop also carrying the message boxes.

Today MainWindow, TemplateDesigner and OptionsDialog each define their own Ini and Option constants. They call ReadIniStr, compare the result to "Y", and write back through IIF with "Y" and "N". SaveBill is read in three places, each repeating the default "Y". The encodings also differ: SplitJobs counts anything but "N" as true, while SaveBill needs exactly "Y". The typed setting objects in Options.h must keep each of those rules, and a test should pin what a missing key, "Y", "N" and an unexpected value each read as. The batch writes have to keep their shape. OptionsDialog and the TemplateDesigner destructor read the file once, put several values and write it once. The destructor still swallows AppError. SplitJobs is still written only when unchecked or already stored, so a fresh file keeps its four keys.

With that, IIF has no callers left and can go. ShowInfo, ShowWarning and AskYesNo have nothing to do with ini files, so they move out with their Seam include into a messages header. This header then only covers the data-directory files. Every caller of those three functions needs its include changed, as MainWindow's is, and the others still need a check.